When a GTFS route has more boarding stops than the fare board's 50 displays, the import should still write the route and say clearly that it was cut. The routes.csv row should count a warning for it. The end-of-run summary should list the route under "cut" with how many ticket numbers fall past the 50 displays. A warning on stderr should give the affected ticket-number range and the stop where it starts. Otherwise a long route gets truncated without the operator noticing.

The importer numbers routes, writes each to routes.csv with stops, tickets and a warnings count, and reports skipped routes on stderr in a "[n/m] skipped route …" form. A route longer than 50 boarding stops does not fit the board's 50 fare displays. Skipping it would lose a usable route, so I want to keep it and report the overflow. The CSV row still carries the full counts (53 stops, 53 tickets) with one warning. The stdout summary gets a "cut: 1 routes" block listing "12: 3 ticket numbers past the board's 50 fare displays". The stderr warning names the range 51..53 and the stop where it starts, by both position and name, "stop 51, 停留所51". The check and the message text probably live in the import and summary code, which still needs a look to place this next to the existing skip reporting.

The test builds one trip T1 over 53 stops with Japanese names, one fare F150 on R1, and runs with --all. The route's number comes out as 12, which follows the stable numbering used elsewhere in this suite. The test should pin down the exact CSV row, the summary text, and the warning string. The edge to watch is the boundary: ticket 51 is the first one past the board, so the range starts at 51 rather than 50.